When a newer Snes9x savestate is loaded, the whole inflated stream is copied and kept in memory just so the S9X register tab can show its fields. That copy includes the memories. Only the listed fields' values, in machine order, should be kept, so that loading stays light.

Right now ParseS9XSnpInto copies the entire inflated stream into SnpStream. S9XSnpSwapFields then reverses the big-endian numbers in place. FillImageTab reads each listed place straight out of that copy at P.At. The stream holds the memories, but the tab only shows arrays up to the listed limit, which is 16 elements. Keeping the full copy wastes memory for nothing. I want to gather just the places' bytes, back to back, with the byte order fixed on the way. Each place needs a Copy offset into that compact buffer. S9XSnpPlaces should also give only the first element of a longer array, so the buffer stays small.

The limit has to be shared. The listing filter and the place builder need the same constant, so the local MaxListedElements moves to the header as S9XSnpListedElements.

The tab then reads Values at P.Copy instead of Stream at P.At. It keeps the bounds check against the values' size, with ShowMissing as the fallback. The row-cache key becomes the values' data pointer.

A test should pin down a few things. Values should equal the element bytes, with big-endian fields reversed. Copy offsets should be contiguous. An array longer than 16 should give a single place.